Working out what a result reads back as once it is written to text (NumberTextValue, and Write in the engine) always goes through the general path, even for the common normal values. This is needless work on a hot path. The common values should get the same answer more directly, with exactly the same read-back value.

Today NumberTextValue takes the bits of the value, checks Normal or zero, and then branches on FixedRangeOf. The range edges need a compare. Write in the engine calls NumberTextValue on every result. For normal values with a biased exponent strictly between kBias-41 and kBias+118, which is roughly 2^-40 up to 2^117, the fixed form needs no edge compare. So its read-back is just the value's 18-digit decimal, cut to units of 10^-12, rounded once. When the decimal exponent is at least -12, that is ScaleExactly of the digits. Otherwise I drop digits down to units of 10^-12 with DropDigits, then scale by -12. The sign comes from the bits, which is sound because a value in this range is never zero.

I add one helper next to DropDigits that returns false outside the range. NumberTextValue tries it first and falls back to the general path. Write uses it straight from the bits, so it also gets minus from the sign bit without building the bits twice. The engine file then needs the digits header. A test should compare the helper against the general path across the range. It should cover the exponent edges, values with more than 12 fractional digits, and negatives.